When the app is launched with a file to open, the main window shows up noticeably later than when it is launched without one. The startup file is loaded before the window has had a chance to paint, so the user sees nothing until loading finishes. The window should appear just as quickly with a file as without, and the file should then open once the window is on screen. When the window is not shown, the file should still open during startup, as it does today.

In `CSYNApp::initInstance`, after the optional device selection step, a non-empty `file` goes straight to `frame_->openStartupFile(file)`. That call runs synchronously inside startup, before control returns to the event loop. So the frame's first expose and paint can only happen after the whole file has loaded. That is why startup with a file looks slower than startup without one.

My plan is to defer the open only when `showWindow_` is set and the frame has a `windowHandle()`. Otherwise I keep the direct call, because there is no paint to wait for. Deferring with a plain `QTimer::singleShot(0, ...)` looks tempting, but it is not enough. A zero-delay timer can fire before the platform delivers the first Expose event, and then the load still blocks the first paint. Instead I make a small `QObject` owned by the window. It installs an event filter, waits for an `Expose` event where `isExposed()` is true, and then schedules the call for the next event-loop turn, so the paint triggered by that expose is handled first. There are some edge cases. If a dialog at startup already ran the event loop, the window may already be exposed, so I schedule the call right away. If no exposure ever arrives, for example on an offscreen or odd platform, a 500 ms fallback timer fires the call anyway. The `fire()` method has to run the call only once, even if both the timer and the filter trigger. It removes the filter, clears `call_`, and calls `deleteLater()` before running the call.

Because the helper is parented to the window, it goes away if the window is destroyed first. Capturing `frame_.get()` relies on the same lifetime. `startupDone_` becomes true before the file opens, and anything that depends on that ordering still needs a look. A test should pin down several things. The file should open after the first expose, not inside `initInstance`. It should open exactly once when both triggers fire. It should still open through the fallback when no expose arrives. It should open synchronously when the window is hidden.